Finding a club for an event file reports failure in its own way. It returns a null pointer and writes the reason into a string passed in. Other fallible steps nearby return the project's Status. Club lookup should report the same way, so callers handle every refusal alike and the reason always travels with the result.

Today ClubFinder returns a const Club* and takes a std::string* out-parameter for the reason. Callers such as GameBuilder::BeginGame keep a local string, call the finder, test the pointer for null, then fail with the string. Implementations, the folder-backed ClubFiles cache among them, must remember to fill *why on every null path. A cached miss repeats a stored reason, which makes a path that forgets it easy to write. Neighbouring code already returns Status (ReadWholeTextFile, Tokenize). So I am making the finder return Status and hand the club back through a const Club*& parameter.

That swaps the roles. The reason is now the return value and cannot be dropped. I include records/status.h here. Every finder changes with this: the cache stores the Status per entry, and the fuzz target and test book clubs return Status too. A test should pin down that an unknown code gives a failed Status with the roster-file reason and a null club, and that a repeated lookup returns the same cached failure.